The FTP upload pipeline reshapes its send buffer on every block it pulls from the source. Before each read it grows the buffer to the block size, then it shrinks it to the byte count actually read, and it clears it at end of file and at the start of each new file. This is wasted work on the hot path of every upload. The send buffer should be one block, made once when the pipeline is built and reused for every file. Data sent on the wire and the end-of-file and failure behaviour must not change.

Today `buffer_` is a `std::string`. `refill()` resizes it to `settings_.block` before calling `source_.read`, resizes it again to `n` when bytes come back, and clears it when nothing does. `startNextFile()` also clears it. `sendData()` treats `buffer_.size()` as the end of the pending bytes. So the container's length is used as a cursor. Every refill writes to the container's size twice. Resizing a string up to the block size also fills in the newly exposed bytes, even though the read overwrites them straight away.

I want the length to stay fixed and a separate index to mark the end. I'll make `buffer_` a `std::vector<char>` sized once in the constructor. The constructor already raises `settings_.block` to at least `kMinBlock`, so the buffer is never tiny or empty. I'll add `bufferEnd_` next to `bufferAt_`, with bytes from `bufferAt_` up to `bufferEnd_` still to send. `refill()` resets both to zero, reads into the whole buffer, and on success sets `bufferEnd_` to `n`. On held-back, failure or end of file both stay at zero, so `sendData()`'s check `bufferAt_ == bufferEnd_` still calls refill next time, just as the empty string did. `startNextFile()` resets both indices instead of clearing. I could have kept the string and only reserved capacity, but its size would still drive the logic and `resize` would still fill in bytes. Explicit indices say what is meant.

Edge cases: a short read must send exactly `n` bytes, not the stale tail left from a bigger earlier read. A held-back read must leave nothing pending. A new file must not inherit bytes from a failed previous one. Tests should pin these down: a source that gives varying read sizes, a byte-exact comparison of what reaches the data connection, and a file that follows an aborted one.